The Sony maker-note support exists only as a bare list of tag definitions. Nothing records how a Sony maker note is recognised in a file, where its IFD starts, which byte order it uses or what its offsets count from, so generic Exif code cannot find and decode it without special cases. The Sony value-name tables also mix two match kinds for what are plain numeric codes, unlike the other vendors. I want Sony described as complete vendor data, covering its name, recognition, layout and tags, with its value names matched the same way as every other table.

Right now this file defines the Sony value-name tables and the tag table, then exports the tags as a plain span under `kSonyMakerNoteTags`. The value-name tables are inconsistent. Scene mode, zone matching, dynamic range optimizer, image stabilization and color mode use `MatchNumberAlt`. Macro, exposure mode, quality and long-exposure noise reduction use `MatchNumber`. Every entry is a single small integer code with a second field of 0, so the split carries no meaning in the data. I can't tell why there are two kinds, and before collapsing them I need to confirm that the shared lookup treats one unified kind the same way for every entry here.

The whole project is moving to one vocabulary. Pentax and the standard Exif tables use `MatchValue` for single codes, and the paired YCbCr subsampling case becomes `MatchLastPair`. Sony should follow: every entry in these nine tables becomes `MatchValue`. That removes the last users of `MatchNumberAlt` in this file. Whether the old kinds can then be deleted from the enum depends on the remaining tables, which I still need to check.

The bigger need is structural. Callers currently reach vendor tags through a `Dictionary` enum and a `dictionaryTags` lookup, which means a switch somewhere that has to learn about every vendor. I would rather each vendor publish plain data. For Sony that is a `TagTable` named "Sony" that wraps `kSonyTagTable`, and a `MakerNoteFormat` that ties the vendor name, the signature, the IFD position and a pointer to that table together. A generic reader can then walk a list of formats, compare signatures and parse the IFD with no Sony-specific branch. Keeping an enum and adding layout fields beside it would leave the knowledge split between places. Storing a pointer to the table, not a copy, keeps a single source of truth. Declaring both objects `constinit` makes them constant-initialised, so other translation units can safely refer to them during static initialisation.

On the format itself: a Sony maker note starts with "SONY DSC " or "SONY CAM " followed by three zero bytes. Matching on the shared prefix "SONY" covers both variants with one entry. The IFD begins at byte 12, which is the 9 characters of either prefix plus the three zero bytes. There is no byte-order mark of its own, so the IFD is read in the byte order of the enclosing Exif block, and value offsets are counted from the Exif block's TIFF header, not from the start of the maker note. That is the detail most likely to go wrong, so I'll record it in a comment next to the definition.

The removed span export has users elsewhere, and they need to move. The maker-note table test switches its `check` helper from a `Dictionary` value plus `dictionaryTags` to a `const TagTable&`, and passes `kPentaxTags` and `kSonyTags`. Any code that switches on `Dictionary::Sony` needs the same treatment, and the header that declared the span should declare the new objects.

The tests should keep pinning down that the Sony table has 14 entries and the expected value-name sizes, for example 105 for 0xB027 and 14 for 0xB029, with no duplicate keys. They should also confirm that the lens list still closes on "Minolta AF 200mm F2.8 G x2". Beyond that, I'd like a test that builds a small Exif block containing a "SONY DSC " maker note in each byte order and checks that the format is recognised and that a value stored by offset resolves against the TIFF header. The test file's new includes of the editing and analysis headers suggest that is where such a check would go.